Print jobs today ask the print server for their sheet by a media keyword string such as "iso_a3_297x420mm". Not every kind of queue applies a bare keyword the same way, and the keyword carries neither the sheet's measured size nor its unprintable margins. Jobs should instead ask for the sheet by its dimensions and edge strips, as the print server measures them, with the media source sent along with it. That way every queue reliably prints on the sheet the user chose.

Right now the job's media setting is a keyword string, and the unit tests in this file check documents by that keyword. Examples are "na_letter_8.5x11in" for the first run of pages and "iso_a3_297x420mm" for the second. The printer already knows each sheet in millimetres with its margins. Sending only the keyword makes the queue look the sheet up again, and some kinds of queue do not apply it. I want JobAttributes.media to carry the sheet as the server measures it: width, length and the four unprintable strips in hundredths of a millimetre, in a ServerMedia that compares by value. PrinterMedia will carry that same ServerMedia, taken from the printer and not turned for orientation.

Because the job carries numbers now, the tests in this file compare against a whole ServerMedia. For the Letter run that is 21590 by 27940 with strips 500, 1000, 500, 1000. For the A3 run it is 29700 by 42000 with the same strips. Those strips are what the test printer reports. I must write the literals in parentheses inside EXPECT_EQ so the braces do not break the macro.

The test that keeps an open document's settings only needs to show the A3 sheet survived, so checking the width of 29700 is enough. The CUPS-backed tests cannot read a plain "media" attribute any more. They should recover the sheet name from the job through a helper (JobSheetName), and read media-source from inside media-col through MediaColMember. A queue that lacks the source should yield no member at all. Orientation, quality and colour mode stay as they are.